In the disc generator, the word "spec" means two different things. The struct that describes a whole test disc is called a spec: output path, track count and lengths, first track number, data track, pregap, defects, drive name, stamping, split files. The `--help` text also calls a single defect map line a "SPEC". Anyone reading the generator, its option parser or the tests that build discs has to work out which meaning is meant. I want one clear name for the whole-disc description. The option names, error messages and generated output must stay exactly as they are.

Today the generator's whole input is one struct, DiscSpec. parseArguments fills it from the command line, validateSpec checks it, and writeDisc turns it into a CUE, one or more BINs and a defect map. Helpers such as trackLength, trackCount, isDataTrack and defectMapText all take it as `spec`. The tests follow the same habit. make() and the ImageDriveTest load() fixture take a DiscSpec by value, set `out`, and call writeDisc. Each test builds a local `spec` and sets lengths, pregap, firstTrack, dataTrack, defects, name or stamp on it.

The trouble is that `--help` describes `--defects` as taking "SPEC;...", meaning the individual defect lines. So "spec" names both the full disc and one line of the defect map. These are different things, and the defect lines have their own small grammar: a range, then sense bytes or "gone", with special "toc" and "inquiry" entries. Calling the disc description a spec invites confusion with that grammar. What the struct really holds is a plan for what to write, so I'm renaming the type to DiscPlan, the variables and parameters to `plan`, and validateSpec to validatePlan. In the usage text, the placeholder becomes "LINE;...", which is what those entries are called in the prose next to it ("defect map lines").

I considered a smaller fix that only changes the help placeholder. That removes the clash for users but leaves the code reading "spec" everywhere for a struct that is not a specification in any formal sense. I also considered adding the new name as an alias and keeping DiscSpec for a while. That would mean two names living side by side in tests and generator code, which is the very confusion I'm trying to end. This is a small internal tool whose callers are probably all in this project, so a clean rename everywhere is cheaper than an alias.

The behaviour must not move. Error strings like "--out needs a path DIR/NAME", "the disc needs 1 to 99 tracks", "track numbers … do not fit 1 to 99", "--pregap out of range" and "the disc would be longer than …" stay word for word. The RefusesDiscsThatCannotExist table matches on fragments of them. The lambdas in that table keep their short parameter name `s`; only the parameter type changes to DiscPlan&. The member names `out`, `tracks`, `lengths`, `firstTrack`, `dataTrack`, `pregap`, `defects`, `name`, `stamp` and `splitFiles` stay, and so do GeneratedDisc and DataTrack. Only the type name changes, not any field, so nothing should change in the files the generator writes.

Several places need touching together: the header declaring the struct and its functions, the generator source with its anonymous-namespace helpers and validatePlan, the option parser and its usage text, this generator test file, and the image drive tests with their load() fixture and the separate `shortName` disc in InquiryNameIsPaddedAndCut. Other callers of validateSpec, or scripts and docs quoting the "SPEC" placeholder, probably exist and still need a search. Any leftover use of the old names will fail to compile, and that catches most of them.

For tests, no new cases are needed. The existing ones already pin down the behaviour that must survive: MakeDiscOptions.ReadsTheCommandLine checks every parsed field; RefusesDiscsThatCannotExist checks the error message of each case in its table; the DiscGenerator cases check pregaps, stamping, determinism, split files and data sector EDC and parity. I only need to update their types and variable names and confirm they still pass unchanged otherwise.